The 68HC11 environment should also work when attached to a processor that is not a 68HC11 core. Today it assumes a 68HC11. It should still run its timers and set the RTI flag in TFLG2, and simply not signal an interrupt to the foreign processor.

As I read it, the environment is attached through SetCPU as a generic TCustomCPU. When the RTI period elapses, it probably treats that CPU as a 68HC11 so it can assert the interrupt line. With any other core, that assumption fails. Either the flag update is skipped or the code dereferences something that is not there. So the flag bookkeeping is tied to the interrupt delivery. What I want is to keep updating TFLG2 unconditionally and to guard only the line assertion with a runtime check on the CPU type. I could instead refuse to attach non-68HC11 processors. I prefer not to, because the memory-mapped registers and timers are useful on their own.

The test needs a minimal TCustomCPU subclass. Its WriteMemory forwards to ExternalWrite, so the environment sees the write of 0x40 to TMSK2 at 0x1024, which enables RTI. Its ExecuteInstruction returns 4 cycles, so Step(2100) covers 8400 cycles, one RTI period. The test then expects TFLG2 to be exactly 0x40, with nothing crashing and no other flag set.